The main window's parameter list and its value box do not act like a proper keyboard-driven editor. The core has no way to move focus back to the list, or to select or place the caret in the value box's text. The image drop handling also has no home in the window. Users want list and value-box editing to behave predictably from the keyboard and mouse.

Right now frmMAIN puts MainWindowView into practice, but the view has no call that hands focus back to the parameter list. The value box is wired as a plain EditPort, so the model can set its text and focus it but cannot select the text or move the caret. I'm adding FocusParameterList to the view interface and a ValueBoxPort with SelectAll and SetSelStart. EditControl already wraps a QLineEdit, so these map onto selectAll and setCursorPosition. Keys, focus changes and clicks on the list and the value box go through one event filter, ParameterEvent. It returns true when the event is used up, so Qt stops propagating it. I keep a pointer to the platform DropTarget for the picture box so SetDropTarget can toggle it, instead of rebuilding it each time.

The fakes need the same surface. FakeEdit's SetText should put the caret at the end and clear select-all, matching QLineEdit. FakeMainView counts calls to FocusParameterList. Tests should pin down when the model selects all versus places the caret, and when focus returns to the list. They should also cover a fault injected through FakeMenuEntry::SetVisible during refresh, to check that the window's refresh survives it.